Some work still ends with a "not built yet" error, which the batch tool turns into its own exit status 2. Printing a chart from the window is also missing. Both should now work normally, so scripts and users never meet that placeholder outcome again.

Right now the header declares ENotBuiltYet, an Exception subclass for work whose part of the program is not built yet. main catches it before the general Exception handler, prints "kwerix-batch: " and the message to standard error, and returns 2. The comment on runQuery says EUsage and ENotBuiltYet both leave for the caller. With chart printing now going into QtUiServices::printChart, the unbuilt paths should be gone. I still have to search for every throw site and confirm that none is left.

I am deleting the class outright instead of keeping it unused. A dead exit status is misleading, and once the type is gone, any throw I missed fails to compile. The catch in main and the runQuery comment have to go with it. Anything else that escapes still reaches the Exception handler and fail(). A test should check that batch commands which once gave status 2 now run. It should also check that printChart throws its message when there is no default printer, and that an exception from the paint callback aborts the print job and is rethrown.